When a port listing and several connects to unresponsive ports run at the same time, writes to an already-connected board become slow. Writes take no serial gate and should stay responsive while listings, connects or disconnects wait their turn. Gate-bound requests need to queue without holding up unrelated work, and connects to a port that is already open should still answer at once.

Today list_ports, connect_port and disconnect_port each hand the whole operation to net::run_blocking, and the blocking code then takes SERIAL_GATE itself, as connect_blocking does once its already-open check fails. Every queued request therefore probably holds a blocking-pool thread while it sits on the mutex. With a listing and a few connects to silent ports, each holding the gate for a while, those threads are likely used up, so a write, which needs no gate but still runs blocking work, waits for a free thread. That is the latency I want gone.

I'll make the waiting asynchronous: each gated handler first does co_await wait_gate_turn() and keeps the turn alive while its blocking call runs, so only the request that holds the turn uses a pool thread. For connect, the already-open case must not queue at all, so I split connect_blocking into connect_lookup (no gate, the port is not touched) and connect_gated (re-check, open, identify under SERIAL_GATE). The handler runs the lookup first and only waits for a turn when it finds nothing. connect_gated still re-checks, because another connect may open the same path while this one waits. connect_blocking stays as lookup followed by gated for callers that still use it. The test starts a listing of three silent ports plus four connects to silent ports, then times ten writes and expects each under 300ms, with every queued request still getting an answer.